When the engine shuts down, remote objects that clients still hold references to are never released. They outlive what they point to, so teardown can touch destroyed objects. All such leftovers should be released cleanly while their targets still exist, and their number should be logged.

At present the engine destructor calls Stop on CEngineNet and then runs ProcessCommands. Stop closes the socket and deletes the host. The root object and the command manager remain until Shutdown. Any remote instance a client never released stays registered with the CPointerResolver, and that is probably after the world has already removed its instances. I want a step that runs on the engine thread right after Stop and ProcessCommands, and before the world is cleared. It deletes m_pRoot first, because the root holds its own reference on the prefab manager. Then it asks the resolver to release every remaining instance and logs the count through CDebugLog when that count is nonzero.

Folding this into Shutdown would be too late, because by then the world's objects are gone. The resolver can be absent, so I guard against a null instance. Shutdown also deletes the root, so it needs a look to make sure the nulled pointer is not freed twice. A test should leave a remote object referenced at exit and check that it is released before world teardown, with the count logged.